The visual texture test file does not match the project's formatting style. The lambda that fakes texture loading keeps its opening brace on the signature line, and the table of stripping cases is aligned unevenly. It should be reformatted to the project's style so the formatter check passes and future diffs stay clean. Behaviour must not change.

The fixture's setup swaps in a fake `loadByName` creator. It is a lambda that records each requested name in `fetched` and returns a 64 by 32 sized texture unless the name contains "missing". Its opening brace sits on the same line as the `-> TTexturePtr` return type. The `StrippingCutsFourCharactersFromNamesOfFiveOrMore` case table puts two rows of three entries side by side, and the padding between columns differs from row to row. Both likely come from hand edits that the formatter would rewrite.

I'll move the lambda's brace onto its own line and re-pad the first row of cases so its columns line up with the second. I am not reordering or splitting the cases, so the data stays identical. This is whitespace only. The tests should pass exactly as before, and the formatter should report nothing left to change in this file.